When a user inserts or appends a record in a dataset shown in the grid, the new record does not appear until it is posted. Today the model gives an unposted record no row, so there is nothing to type into and no sign of where the record will land. The pending record should show as an extra row: before the record it was inserted at, or at the end when appended. Separately, when a field asks its control to take focus, for example a required field left empty, the grid should select that field's cell and take focus.

Today the model's rows come only from the row reader, and CurrentRow returns -1 when the dataset's bookmark is empty, because a new record has no row yet. RowsChanged resets the model only when the reader's count changes. Going into or out of dsInsert does not change that count, so the view never grows a row for the new record. The link also ignores deFocusControl, so a post that fails on a required field has no way to move the grid to that field.

I will track a pendingRow_ next to rowCount_. A ComputePendingRow helper works out where the row goes. With no dsInsert state or no buffered records, there is none. If the active buffer has the bfEOF flag, the record was appended and the row goes at rowCount_. Otherwise I find the row of the dataset's insert anchor, and if that fails, the row of the next buffered bfCurrent record. CurrentRow returns pendingRow_ when one exists. Model rows and reader rows now differ by one below the pending row, so I need a ReaderRow mapping that returns -1 for the pending row. RowBuffer's cache stays keyed by reader rows. Checks against the row count should go through rowCount(), not rowCount_. Rebuild clears pendingRow_ and then recomputes it once the new reader exists. RowsChanged resets the model when either the count or the pending position changes. CurrentChanged hands off to RowsChanged when the pending position moves, since every row below it shifts and a plain dataChanged is not enough.

For focus, the Link forwards FocusControl as a new focusFieldRequested signal. The grid selects the field and takes focus only when the field has a column. Tests should pin down where the row lands on Insert in the middle, on Append, and on an empty dataset. They should also check that Cancel and Post remove the extra row without leaving it doubled, and that a required-field failure focuses the right column.